When a batch conversion is re-run into an output folder that already holds mailboxes from an earlier run, every source message is appended again, so the mboxes fill with duplicates. We want an opt-in mode that detects messages already present in the target mailbox and skips them. Skipped messages should be counted in the final summary and in progress. If an earlier run left a torn last record, the user should be told it was cut back. This makes resuming an interrupted run, or re-running one, practical.

Right now ConvertBatch resolves each source to a mailbox location, lets FolderMaker create the folder, and then calls AppendMailboxRecord with no knowledge of what the mbox already holds. Tally adds up messages, bytes and source files from each RecordResult. Nothing tracks "already there", so a second pass simply appends again. Several sources can map to the same mailbox path, so an index of existing content has to be built once per mailbox path and reused across files, not rebuilt for each source.

I am adding an ExistingMailboxes cache that lives for the whole batch. Its For(mailboxPath, failure) call gives back an ExistingMessages pointer, or null along with a filled-in RecordResult when the mailbox cannot be read. I only consult it when request.skipExisting is set and folder creation has not already produced a result. A failure there becomes that file's result, and the append is skipped. The pointer is passed as a new last argument to AppendMailboxRecord. A null pointer keeps the old behaviour, so AppendMailboxRecord's signature and its other callers still need a look. The cache takes a callback that forwards a truncated tail to a new observer hook, MailboxCutBack(path, from, to). The progress reporter prints that as a cut-off byte count, and other observers probably need the method too.

Tally adds result.skipped to a new alreadyPresent field and clamps negatives to zero. The summary also records skipExisting so output can tell "zero skipped" apart from "mode off". Tests should cover a rerun that skips everything with no new appends, two sources sharing one mailbox, an unreadable existing mailbox reported as a per-file failure, and a torn tail firing the cut-back notice.